The DefaultLogger object carries no context of its own. Every record it writes has only the message. A user who wants the same key/value pairs, such as a request id, on many records has to build them into every message by hand. A user needs a way to get a DefaultLogger that attaches chosen fields to every record it writes. Each call should also be able to add or override fields of its own. A bound logger must survive pickling. An unbound one must pickle exactly as it does today, so older readers still work. The repr of a bound logger should show its fields.

Right now DefaultLogger is a stateless object. default_logger_new allocates it and sets only the vtab, because the object has nothing else to hold. The desc struct is empty. The pickle description is built from no_fields, and the comment says every DefaultLogger is alike. default_logger_policy::log takes the message text, gets the held default spdlog logger, and calls log_through with the level, the text and the request. Nothing per-object can reach the record. The Logger type has the same gap, and the log-argument parser is gaining a keyword-only fields= argument in log_request. So DefaultLogger has to carry fields of its own and pass them to log_through next to the call's fields.

I'm giving default_logger_object a bound_fields_ptr member. default_logger_new has to placement-new it, since tp_alloc only zeroes memory. The desc needs a teardown that calls std::destroy_at on it, or the shared state leaks. A small as_default_logger helper keeps the reinterpret_casts in one place. bind(**fields) goes through bind_call on self's fields, allocates a fresh DefaultLogger and moves the result into it. Building the copy with default_logger_new means it gets the vtab and an initialised member before I assign to it. log then hands fields.get() to log_through, so the bound fields travel with every record. The call's own fields= win on a clash, as the bind docstring says. message_text now takes a keep object, probably so that a converted string outlives the view. I'll follow that in log.

Pickling is the delicate part. I could change the pickled state shape entirely, but then an unbound logger would no longer pickle the way it does now. I'll keep pickled_fields with no_fields and the same checksum triple, and hang one extra slot off it through extra_count, read_extra and write_extra. read_bound_fields returns bound_fields_dict(fields). It sets differs only when the logger actually has fields, so an unbound logger's state stays as before. A reader that doesn't know the extra entry just gets an unbound DefaultLogger. write_bound_fields treats None as unbound and otherwise rebuilds with bind_fields(nullptr, value). The lambda that initialises pickle_default_logger has to stay constexpr, so those read and write functions must be plain functions, not captures.

For repr, an unbound logger keeps PyBaseObject_Type.tp_repr, so its output doesn't change. A bound one goes through call_repr with a single fields argument and reads as DefaultLogger(fields={...}). The bind path and the bound repr path run inside guard so C++ exceptions turn into Python errors.

The edge cases are these. bind() with no arguments gives a logger whose fields may be empty rather than null. read_extra then reports no difference, but repr would still show an empty dict, which is acceptable. Binding an already bound logger must merge, not replace, which is bind_call's job. A pickled unbound logger after unpickling must not grow a fields entry. And the default logger can still be swapped while a record is being written. The held shared_ptr covers that, and the fields pointer belongs to self, which stays alive for the call.

Tests should pin down these behaviours. bind adds fields to emitted records, and a call's fields= overrides a bound key. Chained bind accumulates fields. An unbound DefaultLogger's pickle output is byte-identical to today's, and a bound one round-trips with its fields. The repr of an unbound logger stays the default object repr, and a bound one shows fields=. The original logger is left unbound after bind.